Several test suites each write and read plain files on the host side with their own small helpers, so copies of the same code drift apart. The tests should use one shared helper for writing and reading test files, to keep file setup consistent across suites.

At present this test seeds "evil.txt" with WriteHostFile in init() and checks it afterwards with ReadHostFile. The web test defines its own local WriteHostFile in an anonymous namespace: it opens the file for writing, checks the open with QVERIFY and writes the bytes. The zip tests also call WriteHostFile and ReadHostFile, and where those come from still needs a look. Copies like this drift, and the local one probably does not create missing parent folders. Other suites rely on that, for example when writing "out/docs/README.TXT" or "three/a.txt".

I am moving to a single shared WriteTestFile/ReadTestFile pair, reached through the common test headers. The web test gets an include of "tests/common/ZvTestFiles.h" and drops its local copy. In this file only the names change. The arguments, the FDrive.Host paths and the "original" content stay as they are. The existing assertions, such as the "original" comparison after a refused unsafe name, stay and serve as the tests of the shared helpers.